When the application terminates, the analytics kit has no defined end. Its event thread is left running, and a late call to record an event or start a session could spin it up again while the process is shutting down. What is wanted is that, on the application's will-terminate notification, the kit stops cleanly. Everything recorded before that point should remain stored. No new thread should start afterwards, and later events should be ignored rather than half-written during teardown.

Today the facade owns its TMEventThread through a unique_ptr. push takes the facade lock and pushes straight into the thread's queue. Nothing in the facade listens for the end of the program, so a terminating app leaves the thread alive. A later startSession would make a new thread. I want the facade to observe kApplicationWillTerminateNotification through the NotificationCenter, stop and drop its thread, and set a stopped flag so that no thread is ever made again. Because stopping can race with producers, the thread becomes a shared_ptr. push copies it under the lock and calls add outside the lock, so that a producer waiting on a full buffer does not hold the facade lock while the thread shuts down. The "however it comes" end probably also needs an exit path for processes that never post the notification; that part still needs a look. The tests also drop the MainLoop and set the analytics clock directly through a scoped clock. The facade's private now() goes away for that reason.

The test should start a session, record "newUser", and post the termination notification. It should then check that Telemetry::thread() is null and that the stored events hold exactly "newUser" with "{}". After that it should record "late" and call startSession again. The thread must stay null, and a fresh TMDB for the account must list exactly one event.